Tavrin's settings form drops every value it has no field for. If a settings file sets jpg_quality, distance, num_threads, shard_index, where, retry_failed_only and the like, the run file quietly goes back to the defaults for them, and saving the file loses them too. Settings should be a project file that keeps every key the renderer knows, plus notes the user adds, through open and save. The last project should reopen on the next start, and a damaged file should be set aside, not overwritten. Dropped files should fill the matching paths. When the program folder cannot be written, Tavrin should fall back to the user's folder.

Right now collectSettings starts from defaultSettings() and then writes in only the values that have a widget. Anything else that was loaded is discarded. The existing tests even assert this: a loaded jpg_quality of 80 comes back as 95, distance 120 as 300, num_threads 16 as 4. So a user who tuned shard_index or model_srs by hand sees the work undone on the next save. render_gui.json holds the whole settings object and is read from and written to the program's config folder, so one machine can only have one set of settings.

To fix this, SettingsForm keeps the object it loaded. collectSettings puts defaults first, then every loaded key that vistrel::findConfigKey recognizes, and last the form's own fields. Filtering on the renderer's key table matters because the run file should stay clean of keys Vistrel does not read, such as a user's "my_note". Those unknown keys still have to survive in the saved project, which means the project save path must write back the loaded object merged with the collected one, not just the run file. That is MainWindow's side, and I still need to wire it there. I prefer keeping the loaded object over adding hidden widgets for every key in the table, because any key added to the table later is then carried through with no extra form code.

Moving from a settings file to a project changes how the program starts. An old render_gui.json that holds settings should win once, be turned into a project file, and from then on hold only {"project": path}. settingsFilePath() now returns the project path and is empty for a new, unsaved project. The saved message changes to 项目已保存：. A project that fails to parse must not be overwritten by the next save: I rename it to path + ".bad", say so in a message that names the file, and fall back to the defaults.

There are edge cases in the form itself. Angles with nothing ticked used to turn into top, which hides a mistake, so it now collects an empty array and the start refuses it. retry_failed_only only makes sense while resuming. Loading sets it only when resume is on, and collecting must keep the pair consistent: retry off without resume, and resume forced on when retry is ticked. A stored preview_limit of 0 means all frames, not a test count, so the form falls back to a default test count.

There is also the unwritable program folder. If config is occupied by a file, or cannot be created, Tavrin should use QStandardPaths::AppConfigLocation, say so in the log with the folder's native path, and still be able to save. Dropped paths go by type: a vector file fills shapefileEdit and a folder fills modelPathEdit.

The tests need to pin down several things. The round trip should keep the widgetless keys, and also where and retry_failed_only. There should be a table-driven check that every key without a label, apart from field_name (which follows the field list), comes back unchanged through openProject and saveProject into both the project file and, for known keys, the run file, with no messages raised. Reopening on a new MainWindow should restore the path and the values. The .bad rename and its message need a check, the dropped paths need a check, and the user-folder fallback runs under QStandardPaths test mode and cleans up after itself.